Today, copying into a new table in a backup creates the table in a commit of its own and then adds the rows. A power loss in between can leave the backup with the table present but empty, which cannot be told apart from a source that really had no rows. The table and all of its rows should become durable together, so that after a cut the backup holds either no table or the complete copy.

The current test accepts three outcomes after a power cut: no table, an empty table, or all rows. It counts `rows <= 0` as absent, and it cuts power only at SetSize and Sync calls with a stride of 1. The empty-table outcome exists because the table's creation commits before its rows do. I want the creation and the row inserts to land in one commit. The other file points to the way this is done: the session that creates the table hands its changed pages over to the copying session with HandOverSessionPages, so they reach the file with that session's next commit. Its comment now also lists 20086, the error ApplySessionPages raises for a page in use. Splitting the copy into smaller commits would only reintroduce a visible intermediate state, so one commit is the point.

The test needs tightening to match. Only a negative count (no table) should count as absent, so a zero-row table falls into the whole branch and fails there. Cuts should also fall on Write calls, because a torn commit shows up at a write, not only at a sync or resize. Writes are many, so I sample every 16th operation instead of every one. I also bound the syncs at three for the single commit plus one per SetSize, which fails if the table's creation still commits separately.